Across the generation-tab tests, including the QL5P2363 pages tests, nearly every test repeats the same three steps by hand: choose the language, choose the chip again (because a language change refills the chip list and picks its first chip), then click a page or "生成程序". Some fixtures also keep their own near-identical private helpers for this. The repetition hides what each test is about, and anyone who forgets to re-choose the chip after the language ends up testing the wrong chip. I want that user sequence written once in the shared fixture and used by the tests, with no test's behaviour changing.

In the QL5P2363 fixture, GenerateC, GenerateAsm, GenerateCOn and GenerateAsmOn each spell out ChooseLanguage, ChooseChip(kQL5P2363), an optional Show(pageButton), and ClickTab(kGenerate). The complete-program tests in this file repeat ChooseLanguage, ChooseChip(kQL5P2363), ClickTab(kComplete) inline. In CompleteProgramsAtStartReadTheStartImages, CompleteProgramsFollowThePages and CompleteProgramDownloadsTheFolderOfTheLanguageGenerated, that happens once per language. The other pages tests (2171, 2365, the first-series IO tests, the complete-program tests, and GenerationTabTest itself) copy the same three steps too.

The order is a requirement, not a habit. A language change refills the chip list and selects its first chip, so the chip has to be chosen after the language and the page after the chip. I want that reason stated once, next to the code that follows it. GenerationTabTest is the base every one of these fixtures derives from, so it is the right home for the helpers.

I plan three protected helpers on GenerationTabTest. ShowPage(language, chip, pageButton) does language, then chip, then page. GenerateOn is ShowPage followed by ClickTab(kGenerate). GenerateFor(language, chip) does language, then chip, then "生成程序" with no page click, so generation runs on whatever page the chip shows after the language change. I keep GenerateFor separate from GenerateOn because it must not click a page. The existing GenerateC/GenerateAsm do exactly that, and clicking the IO tab first could change state, for example by firing a kill-focus. The 2363 fixture keeps its short named wrappers (GenerateC, GenerateAsm, GenerateCOn, GenerateAsmOn) as one-liners over the new helpers, so the many call sites in the file stay as they are. Show stays because tests use it alone.

I considered baking the language into the chip choice, or making ChooseChip re-select the language. I prefer plain composition: ChooseLanguage and ChooseChip remain the primitives that the language-list tests drive directly, and the new helpers only name the sequence a user follows.

Edge cases come down to keeping each call exactly equivalent. GenerateCOn used to call Show(pageButton), which is ClickTab(pageButton), so GenerateOn's ClickTab(pageButton) matches it. In the 2171 fixture, Generate skips kGenerate when the page is kComplete, so it should call ShowPage and keep its own conditional rather than use GenerateOn. The inline comment "generates at once" on the 216E complete-program call still applies after the switch and should stay. The FirstSeriesIo 4731 case uses no page click, so it maps to GenerateFor.

No new behaviour needs tests. The existing expectations on demo text, file text, the language flags (g_b2363DemoLangC and the others) and the save-dialog default names must all still pass unchanged. Those checks are what show that each replacement kept the same click order. If any of them moves, a helper has changed the sequence, for instance by choosing a page before the chip.